On the GTK build the browser window lacks several everyday page features. It cannot ask a page with unsaved form input whether it may close before the window goes away. The app has no say over permission prompts for location, notifications, camera, microphone or clipboard. There is no way to print a page, nor to search it for text. The window also cannot learn the page's title. The GTK view should do all of this and leave each decision to the app. Printing should default to A4, since price lists go on A4. Undo, copy, paste and the other edit commands should act on the search field whenever the user is typing in it.

Right now the GTK view connects only "create", "load-changed" and "load-failed" on the WebKitWebView, plus the download and notice-bar helpers. What the window holds is the notice bar's widget. runEditCommand always sends the WebKit editing command to the page. Permission requests, script dialogs and the page's "close" signal fall to WebKit's defaults. The platform interface now expects more from a web view: tryClose, title, print, showFindBar and endFind. The delegate gains decidePolicyForPermissionRequest, runBeforeUnloadConfirmPanel, webViewDidClose and printDidFail. GTK has to implement and wire all of these.

Closing is the subtle one. webkit_web_view_try_close makes the page run its beforeunload check. If there is nothing to ask, "close" probably comes back synchronously. I set tryingClose around the call and let onClose record closedAtOnce instead of reporting, so tryClose can return true when the page agrees at once. Any "close" that arrives later goes to the delegate as webViewDidClose. For the question itself I handle "script-dialog" only for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. Alerts and prompts return FALSE and keep WebKit's own dialogs, and so does the case where the delegate is gone. The dialog is answered asynchronously, so I ref it. The callback sets confirmed, closes it and unrefs it.

For permissions I map the request type to a PermissionKind. A user-media request counts as Camera when it is for a video device and as Microphone otherwise. Anything unrecognised becomes Other. I allow only when a live delegate answers Allow, deny in every other case, and always return TRUE so WebKit never prompts on its own.

Printing keeps GtkPrintSettings and GtkPageSetup for the rest of the run. The page setup starts as A4 with default margins. The caller's file name goes in as the output basename, so "Print to File" proposes it. I take the chosen settings back only when the dialog's response is PRINT. The pages are drawn after run_dialog returns and WebKit holds the operation until then, so the "failed" handler cannot capture `this`. It gets a heap-allocated weak_ptr to the delegate, which is freed by the closure's destroy notify. Then I unref my own reference. The destructor clears both print objects.

The find bar wraps the notice bar's widget, so widget() now returns the find bar's widget. In the destructor, findBar must be reset before noticeBar, because the bar's box holds the notice bar's widget. In runEditCommand each command gets a matching GTK text action, such as "clipboard.copy" or "selection.select-all". The find bar tries that action first; it presumably succeeds only when its entry has focus. Otherwise the command goes to the page as before. title() returns an empty string when WebKit has no title.

Tests should pin down several behaviours. tryClose should return true on a page without a beforeunload handler and false on one with it. On the second page, runBeforeUnloadConfirmPanel should run, and answering true should lead to webViewDidClose while answering false should leave the page open. A Deny policy, or a dead delegate, should deny the request and bring up no WebKit prompt. Copy with the search entry focused should copy the entry's text, not the page selection. A second print should start from the paper chosen in the first.